Mode names on the amplifier are treated as raw bytes. `modes` prints whatever bytes the device holds. `rename` copies the argument's UTF-8 bytes straight across and counts UTF-8 bytes against the 20-byte limit. Because of this, Chinese names set in the amplifier's own tools show as garbage, and names typed here show as garbage there. Names should be read and written in the code page of the interface language (--lang), the same way the amplifier's other tools read them. A name that code page cannot hold should be refused clearly before connecting. An over-long name should be cut between whole characters, with a warning.

Right now `cmd_modes` prints `d.state().mode_names.name(m - 1)`, which is probably the stored bytes passed through unchanged. `check_mode_name` accepts any argument from 1 up to `link::kStoredNameBytes` bytes and nothing more. `run_device_command` then passes the raw `args[1]` to `cmd_rename`. The device stores names in a legacy code page that depends on the language, so UTF-8 on the command line and GBK or Big5 on the amplifier never line up. The length check is also measured in the wrong units. A Chinese name can pass or fail the check depending on how long its UTF-8 form is, not how long its stored form is.

The shared text code already has `text::encode_name`, `text::decode_name`, `text::code_page` and `text::language_index`, and the preset file path now uses them. I want the device path to use the same ones, so that a name looks the same in a file, on the amplifier and in the other tools. For `modes` I decode `mode_names.raw(m - 1)` with the current language index. I replace `check_mode_name` with `rename_bytes`, which encodes the name to at most `kStoredNameBytes` bytes and returns the bytes. I could keep validating the UTF-8 string and encode it again later inside `cmd_rename`. But encoding once during the pre-connect validation, and carrying the result in `new_name`, keeps the rule that a typo costs no connection time. It also means the bytes that were checked are exactly the bytes that get sent.

There are three outcomes. First, a character the code page cannot store (`e.refused`) is a `UsageError` that names the character and the code page and points to --lang; the test expects exit status 2 and the text "cannot be stored". Second, an empty result is a usage error; that covers an empty argument, and probably also a first character too wide to fit. Third, a cut is not an error. It writes a warning to `err` showing the kept name, decoded back so the user sees what the amplifier will actually hold. Refusing outright would be harsher than the file import path, which cuts quietly. Printing the bytes without decoding them would show mojibake.

`rename_bytes` needs the error stream, so `err` is passed in at the validation site. I have to cast the encoded string into a `std::span` of `uint8_t` before decoding it. `cmd_rename` now receives the encoded bytes instead of UTF-8, and I still need to check that it doesn't re-validate them or treat them as text. The new includes are `text/code_page.h` and `text/language.h`.

For tests, renaming with `--lang en` to a Chinese name against a port that does not exist should fail with status 2 and the refusal message before any connection is tried. It would also be worth pinning down three more cases. A long GBK name should be cut to whole characters within 20 bytes and produce the warning. `modes` should print GBK names as the matching Chinese under zh-CN. Bytes that are not a character should come out as \xNN.